While a multi-file read is in progress, nothing checks that the Pause control stays enabled. If it greys out during the read, the user cannot pause. The engine test covering three files should require Pause to be offered the whole time a file is read.

The ThreeFilesShowProgressAndCounters test drives engine.tick() across three VOB files. After each tick it checks the progress line and the counters, then checks that the last tick reports Nothing. It says nothing about the pause control. Whether Pause stays available mid-read is a UI guarantee users rely on, and a regression that disables it during processing would pass unnoticed.

I plan to sample the state at every host.onProcessEvents callback. That is the point where the UI gets to react between chunks of work. A check only after each tick could miss a moment inside processing when pauseEnabled is false. I'll fold the samples into one flag with AND, so a single false anywhere fails. I'll assert it once at the end with a message explaining the expectation. If onProcessEvents is never called, the flag stays true, so that case is not caught here. That is probably acceptable, but it is worth keeping in mind. The engine's logic itself probably needs a look to make sure pauseEnabled really is kept set while a file is read.